The benchmark that compares QPlainTextEdit with QTextEdit on a generated 1 MB page times loading, recolouring every tag and the first offscreen paint, then reports peak memory. It leaves out the case where a user jumps straight to the end of a large page and waits while the whole document is laid out. That delay can separate the two widgets more clearly than the first paint does. The benchmark should also time this jump and print it with the other results.

The program builds one widget per run, either plain or rich, based on argv. It loads the decoded page into the widget and colours the tags. It then calls processEvents and grab to force a first paint, and uses t.restart() to take each time. First paint only lays out the visible top of the document. The cost of laying out the rest, which a user feels on Ctrl+End, is never measured. I want one more timed step straight after the paint: move the cursor to QTextCursor::End, process events, grab again, and read t.restart() into a new value.

moveCursor is not virtual on a shared base class. QPlainTextEdit and QTextEdit each declare their own, so I branch on the existing plain flag and use static_cast, the same way widget was created. The grab after processEvents matters because it makes the scroll and the repaint at the end actually happen inside the timed window. The jump runs before getrusage, so peak RSS now also includes any memory the full layout allocates. That is fair, since a user who opens the page will scroll through it anyway. The printf line and the header comment both need the new figure.

I am also changing the CRLF replace to take QStringLiteral arguments in place of u"" literals. This is probably so the replace overload resolves cleanly across the Qt versions this builds against. The behaviour stays the same: every "\r\n" becomes "\n". Running both modes should show a jump-to-end time that is not zero.